When a command runs over the scene graph and a matching node adds a sibling to its own parent, the traversal should keep working and still reach the new node after the one that added it. Today's test never covers this case.

The current spawn callback in the deep-branch command test attaches a PICKUP under the SCENE_AIR_LAYER node when that node is visited. The children of that node have not been walked yet at that point, so the test only shows that a node added below the current node is reached later. It never changes a children list while that list is being walked. The riskier case is a node that spawns a sibling, such as a projectile that adds another node to its parent. That grows the container the traversal is iterating over right now. If the traversal holds iterators or references into a vector, growing it there could probably invalidate them, so the traversal code still needs a look.

I am changing the callback so that the ALLIED_PROJECTILE adds a PICKUP to *middle, its own parent, and capturing middle for that. The expected order stays SCENE_AIR_LAYER, ALLIED_PROJECTILE, PICKUP. This pins down that a sibling appended during the walk is visited after the node that added it, and is visited exactly once. The comment needs to be reworded to describe sibling attachment.